The wait-for-identification sequence is written out twice: once in the main form's device detection and once in this lightweight shell class. Each copy parks the response handler, opens the link on the slave address, runs the identification chain in a local event loop, arms a time-out and clears the handler before the run goes away. The two copies can drift apart. I want a single shared sequence on the Modbus form that both callers use, with the same results and time-out behaviour as today.

Today this class keeps its own copy of what TCoreForm::DetectDevice does. It saves the response handler and opens the link only if a port is set. It builds an IdentifyRun on DeviceIdentity and spins a QEventLoop until the chain ends. A single-shot QTimer quits that loop after kIdentifyTimeoutMs. It exposes m_end so a cancel can end the wait early, then clears the handler and restores the old one. Success is "ended and ok". I'll move this whole sequence onto TModbusForm. The caller passes a callback that receives the early-end function before the first request goes out and an empty one once the wait is over. Each caller then arms its own time-out: the core form uses Timer1 and its tag, and this class uses a local timer. I chose a callback over a fixed timeout parameter because the core form's timer is a shared member with tag bookkeeping that it must check afterwards.

Here the callback stores the end function in m_end and returns early when it is empty. Otherwise it connects the local timer's timeout to CancelIdentification and starts it, rather than quitting a loop it no longer owns. The timer now starts only if the link actually opened. This file can drop its QEventLoop and identification includes, which move to the form. The LinkStep and LoadState resets, the ComConfirmed assignment and the identifications counter stay as they are. A test should pin down three cases: false with no port or no form, true after a good chain, and false after a time-out, with m_end cleared and the previous handler back in every case.